The agent server's standard-output lines can be very large, several megabytes for a single JSON result arriving in many pieces. Today each complete line is copied again on its way from the line splitter to the page, because the splitter only hands out a view and turning that into a line means building a fresh string. That doubles memory and copying for exactly the lines that are already expensive. A long line should reach the page in the same buffer it was collected in. Splitting, trimming and leftover pending bytes should behave as before.

Right now `LineSplitter::Feed` calls back with a `std::string_view` of each finished line, and `AgentLine` takes that view and returns an `std::optional<std::string>`. The result has to be a new string, so a multi-megabyte line gathered over many 64 KiB reads gets allocated and copied once more. The sidecar's stdout handler then moves that copy into `emitLine`. The splitter already owns a buffer holding the whole line, so this copy gains nothing.

My plan is for `Feed` to hand the collected line over as `std::string&&` when the callback accepts one, and for `AgentLine` to take its `std::string` by value. It can then trim and return the same buffer. Reserving ahead or pooling buffers would still copy at least once. The stderr path keeps calling `Feed` with a `string_view` callback and the existing `feed` helper in the tests does the same, so `Feed` must keep accepting both kinds of callback. That helper then has to build a `std::string` from the view before calling `AgentLine`. I also need to look at any other caller of `AgentLine`.

There are two cases to handle. When the line feed ends the chunk, the whole buffer can be moved out, and pending must be empty afterwards. When more bytes follow the line feed, only the line is cut off the front and the rest stays pending. Trimming still has to apply, so " a " comes out as "a" with "b" left pending. The test feeds about 4 MiB in 64 KiB pieces with a final line feed. It checks that the output equals the body and that its `data()` pointer matches the one the callback received, which proves `AgentLine` kept the buffer. It then checks the cut-and-pending case.